In this test helper namespace, two probes, the ink comparison and the ellipsis check, each carry their own copy of the same page script. That script scrolls an element into view and reads its bounding box in device pixels, and each probe then turns the returned object into a rectangle in its own way. The duplication is easy to let drift: a fix to how the box is measured or scrolled could land in one probe and not the other. I want one place that answers "where is this element on screen, in device pixels?", used by both probes, with their behaviour otherwise unchanged.

Right now `inkOf` first checks that `probeStyle` evaluates to true. It then runs a script that looks up the element and returns null if it is missing. Otherwise it calls `scrollIntoView` with `block: 'nearest'` and returns `x`, `y`, `r`, `b` scaled by `devicePixelRatio`. From those fields it floors the left, ceils the right, and builds an area with a 10-pixel margin above and below. `endsInEllipsis` builds the same script string by hand, takes `.value_or (juce::var())` on the result, and constructs a `juce::Rectangle<double>` from x, y, width and height before calling `getSmallestIntegerContainer`. The two copies measure the same thing but are written separately, so they can disagree later.

I'll pull the measurement out into a helper, `deviceBoxOf`. It takes the element expression and returns `std::optional<juce::Rectangle<double>>`, which is empty when the script gives back something that isn't an object. Inside, I build the rectangle with `leftTopRightBottom`, because the script already reports right and bottom and I don't want to compute widths myself. A plain var would be the simpler return type, but then each caller would keep its own field parsing, and that parsing is the part that drifted. The `probeStyle` check stays in `inkOf` only. The ellipsis path never did that check, and moving it into the helper would change when `endsInEllipsis` gives up.

Both callers keep their current results. `inkOf` reads `getY`, `getBottom`, `getX` and `getRight` from the rectangle, which are the same numbers it read from `y`, `b`, `x` and `r`, then floors and ceils them as before. `endsInEllipsis` calls `getSmallestIntegerContainer` on the box directly, and the box has the same edges it built by hand. A missing element still gives an empty `Ink` in one probe and `false` in the other. One thing to check is that `deviceBoxOf` keeps the null-safe `.value_or` handling, since `inkOf` previously depended on `isObject` rejecting a failed evaluation.

The existing tests that use `inkOf` and `endsInEllipsis` should pass unchanged, because this is a pure consolidation. If there is a cheap way to add one, a test on a page with a fractional `devicePixelRatio` would pin down that the rounding of the grabbed area stays the same. A test where the element expression matches nothing should confirm that both probes still return their empty or false result.